The AVX2 resonator path can now dot entries against two vectors at once, reading each entry's levels a single time. The dispatcher also routes smaller entry counts to the vector dots, and the superposition now works through larger entry sets in groups. The kernel conformance check does not cover any of this. It still compares only single-vector dots and superpositions, and its entry counts stop at 71. The two-vector dots need to be shown bit-identical to the step-by-step reference, both from the AVX2 kernel and from the dispatch point. The superposition needs checking at counts large enough to span several groups.

The checker builds a list of paths, each pairing an Isa with a dots kernel and a superpose kernel. There is one path per vector kernel the CPU supports, plus the dispatch point. For each resolution, count, length and flavour, check_case runs level_dots_scalar and level_superpose_scalar as the reference. It then compares the path's output with same_bits and reports any mismatch. Nothing in it touches a two-vector dot, and the largest count is 71.

The new AVX2 kernel, level_dots_twice_avx2, templates the dot sums over V vectors and Q quads. Each entry's levels are read once and feed both sets of sums. Pair offsets now come from a word of four levels. Below 2^15 levels the whole word is shifted once, and wider grids double each field separately. The dispatch level_dots_twice sends the whole eight-entry blocks to that kernel when the grid picks AVX2. It takes the spare entries too unless fewer than kMinVectorEntries (now 3) remain. It then calls level_dots twice for what is left, once per vector. That is real new logic, so it needs the same bit-for-bit treatment as the single dots.

I'll add a third function pointer to Path for the two-vector dots. It is null where a path has no kernel of its own. The AVX-512 path gets null: there is no AVX-512 two-vector kernel, and wrapping its dots twice would only retest them. The dispatch path gets level_dots_twice, which covers the block/tail split and the case where the grid picks AVX-512 or scalar. For the second vector I take b reversed. Then the two expected sums differ, and a kernel that swapped, mixed or duplicated its outputs cannot pass by chance. The expected result for b already exists from the single-dots check. I only need one more scalar run, for the reversed vector, and I compare each output with its own reference.

The edge cases I want are mostly covered by the existing grid of parameters. The resolutions include 65536, which is past 2^15 and forces the wide offset handling, as well as 4096 and the small tabled sizes for the narrow one. Lengths of 0 and the odd tails around 16, 32 and 128 exercise the position loop. The counts already include 3, 4 and 12. Those matter now that a dot block can fill four lanes and the minimum vector entry count has dropped to 3.

The superposition now groups entries beyond 128, so I'll add counts of 130 and 261. At 130 there is one full group and a small remainder, and the remainder of 2 modulo 8 stays below 3. That means the dispatch leaves those last entries to the scalar code. At 261 there are two groups and a partial one, with a remainder of 5, which the vector kernel takes whole. Both counts feed every check, so the two-vector dots get these shapes as well.

The header comment should say that dots are checked against one vector or two at once, and that the counts reach the superposition's entry groups. The test should pin down exact bit equality for both outputs of the two-vector dots on every path that has one, across all flavours, including signed zeros, subnormals and cancelling sums. It should also report "dots twice" on a mismatch so the failure is easy to tell apart.